The synthetic session generator cuts each tool result's stdout to its first 2000 bytes. If the text holds multi-byte UTF-8 characters, that cut can split one and leave invalid UTF-8 in the emitted record. The generated files should always be well-formed, whatever characters the results contain.

In `generate`, each user record carries a `toolUseResult` whose stdout is `result.substr(0, 2000)`. That is a byte count, so any multi-byte character that straddles byte 2000 gets split and leaves an incomplete byte sequence at the end. When the record is built into a `quarn::Json` and emitted, that may make the serializer throw or produce a line that the jsonl reader later rejects. Either way the fixture stops matching what a real capture would hold.

I want to reuse the prefix helper from `util/text.hpp`, `quarn::cp_prefix`, which probably counts code points, rather than hand-rolling a back-off over continuation bytes here. That keeps the cut rule in one place. I still need to check whether `cp_prefix` counts 2000 code points or caps at 2000 bytes, because that changes the output length for non-ASCII text. The `is_error` flag and the other fields stay as they are. A test should generate results with multi-byte text around the cut point and check that every emitted stdout is valid UTF-8 and that the file parses back.